Writing meta2d files spends too long turning numbers into text, one field at a time. Number output should be faster, and a benchmark should measure it with values like a fitted arc's record. The text must stay exactly what the C library's printf gives, including integer parts of every length up to 17 digits, for both signs.

Today the test helper `formatted` gives `formatMeta2dNumber` a buffer of exactly `kMeta2dNumberWidth` bytes. The writer sends each field to the file separately. The faster rendering I'm after probably writes past the finished field as scratch, so every caller needs a roomier buffer, which I'm calling `kMeta2dNumberRoom`. The helper, the benchmark and the writer's per-record buffer all have to size for it. Otherwise the test itself would overrun its array. The writer probably should build a whole record before writing it, with room for the widest numbers plus that slack at the end.

The risk is the integer part. A fast path that counts digits can go wrong exactly where the digit count changes. So the new test walks powers of ten from 1 up to 17 digits. Around each one it checks the power, one below it, both neighbouring doubles, a half-step above, a fractional multiple, and a value just under the power that may round up across the boundary. Every value is checked in both signs against `viaPrintf`.